The replay tool accepts several command lines that cannot work and either ignores them silently or fails late. A forgotten value (as in "--mapping --both") is taken as a file name. A stream endpoint with a bad port gets past parsing. "--stream" with a batch of inputs leads the workers to contend for one endpoint, so some inputs are not processed. Options such as --jobs or --mapping do nothing in the demo, and --seed does nothing outside it. All of these should be refused at the start with a clear message. The help text should also describe skipped images, interruption exit statuses and the one-input limit of --stream.

Today ParseReplayOptions walks the valued options and hands each value to that option's set function. If the function returns false, the error is always the same shape: "option --X needs ..., not '...'". The only check on --stream is that the text contains "://". After the loop the function sets eyeRegions when gazeDirection is on, works out o.demo from the absence of an input and a camera, and returns. Nothing checks whether the options make sense together. A missing value is taken literally, so "--mapping --both" sets the mapping file to "--both" and the mistake only shows up later as an unreadable file.

For the missing value, I refuse any value longer than two characters that begins with "--". The message names the option and what it needs, and quotes the option that was given in its place. A lone "-" and a bare "--" still pass, and so do negative numbers with a single dash. A real file whose name starts with "--" is refused, but the user can probably give it as "./--name".

For the endpoint, I add a port check alongside the "://" test, using EndpointPortProblem from the publisher header. That way the parser and the publisher judge a port the same way and the parser keeps no rule of its own. When the stream value fails, I ask for the port problem again in the error path and report "option --stream: " plus that text. A missing scheme keeps the generic message. Calling the check twice is cheap, and it keeps the set functions returning a plain bool like every other option.

The cross-option checks go after o.demo is known, since they depend on it. More than one input together with a stream endpoint is refused with the number of inputs given. The alternative is to let the workers try to bind and report failures per input. That turns one usage error into a partly failed batch with exit status 4, and an error at parse time with the usage status is clearer. For the demo I keep two small name tables and test parser.isSet. The demo refuses max-frames, mapping, screen, jobs, paced and stages. A run with an input refuses demo-accuracy-frames and seed. isSet catches an option that was given with its default value, which a comparison on the parsed fields would miss.

The help text has to match this. The --stream entry says one input only, and the "Demo only" heading lists what the demo refuses. The input entry describes the skip reasons the sequence reader gives: unreadable, empty, damaged, or too large (over 16384 px a side or 50 megapixels), plus numbers missing from a pattern, which ends at 100 missing numbers in a row. I should confirm those limits against the reader before publishing them. The exit status paragraph gains 130 or 143 for Ctrl-C or SIGTERM, with the kept files, the batch passing the signal on, and a second Ctrl-C leaving the .partial files. That matches the batch's new signal forwarding.

Tests should pin down each refusal and its exact wording. "--mapping --both" should give the "not the option" message. "--stream" with two inputs should fail and name the count. An endpoint with a bad port should give the "option --stream:" message, and one without "://" the generic one. The demo with --jobs and an input run with --seed should both fail. A bare "-" as a value and a normal single-input --stream run should still parse.